The QVMTKView test fixture carries a helper that sets every value to a non-zero state: a left drag, a right drag and a wheel turn. Only one test uses it. That test is harder to read, because its starting state lives in the fixture instead of the test body. Please make that test self-contained, so a reader can see the exact events and the expected values without scrolling back to the fixture. Test coverage and expectations should stay as they are.

Today `QVMTKViewTest` has a `setAllValues()` member. It performs a left drag from (10,10) to (15,7), a right drag from (30,30) to (26,39) and a wheel turn of (0,240). It then asserts `valuesOf(m_view)` equals {5, -3, 2, -4, 9}. Its only caller is `OnlyALeftPressClearsTheDragValuesAndTheLeftDragWinsOverTheRight`. Every later expectation in that test, about which presses clear what and the left drag winning, depends on that exact starting tuple. A reader has to jump to the fixture to learn it.

I'll inline the three event calls and the `ASSERT_EQ` at the top of the test and delete the helper from the fixture. That leaves the fixture with just `SetUp`/`TearDown` and `m_view`. Keeping the helper and renaming it would still hide the numbers that the later assertions rely on. A general-purpose helper is not worth it for a single caller. I also fold the helper's comment into the test's leading comment, so the intent ("every value set by a left drag, a right drag and a wheel turn") stays documented.

One detail matters. The helper used `ASSERT_EQ` inside a void member function, so a failure there only returned from the helper, and the test would go on with a wrong state. Inlined into the test body, `ASSERT_EQ` stops the test itself, which is the behaviour we want. The event sequence and expected values don't change, so the test should pin down the same behaviour as before. I should still grep the project to confirm nothing else calls `setAllValues`.